Brumlet can now build one instrument from many WAV files, with `--kit` (each file on its own key) and `--multi` (each file at its root, taken from its name). Nothing yet checks that a tracker actually plays such an instrument correctly. A wrong key map, a wrong slot, a pitch a semitone off or a badly mixed stereo source would all go unnoticed. I want tests in which openmpt123 renders single keys of a kit and of a multisample, and which confirm that each key plays the intended source at the intended pitch. The tests must also cope with file names that contain spaces.

Today `RenderedCorrelations` does everything inline. It works out how much of the sample plays straight before a loop takes over, shells out to openmpt123, splits the 16-bit PCM into left and right, and searches 64 lags for the most negative correlation with each source channel. The new tests need every one of those steps, but per key and against a different source. So I'll lift them out as `StraightFrames`, `Rendered` and `MostNegativeCorrelation`. The existing test then becomes a thin caller, and a shared `ExpectEachNotePlaysItsSource` drives both new tests from a table of keys.

The core of the check is choosing a render rate at which one source frame maps to one output frame. That rate is the source's own rate times 2^(n/12) for n semitones above the root. If the sample or the pitch is wrong, the waveforms drift apart and the correlation collapses well short of -0.98. Finetune complicates this, because the engine takes it in steps of 8, rounded down. A sample can therefore play up to 7/128 semitone flat. Over a 0.3 s chirp that error would add up to a dozen frames, so I subtract `(finetune & 7) / 128` from the semitone count before computing the rate. A stereo source in these instruments is stored as its channels mixed. I'll sum L and R for the reference, since correlation doesn't care about the halving. Only the left output matters, because the note plays alone on one channel.

Lags need care. The old search went up to 64 frames. With tones such as a 900 Hz sweep at 22050 Hz, half a period is only a dozen frames or so, so an upright waveform shifted by half a period could pass for an inverted one. The note starts on the first output frame, so I'll allow only 4 lags, both here and in the existing test. That tightens the older test. I expect it still holds for the same reason, but it needs a run to confirm.

Edge cases belong in the key tables. For the kit, key 59 sits below the first slot and should play slot 0 a semitone down. Key 66 sits past the last slot and should play slot 3 three semitones up. Between them are a 16-bit mono bell at 44100 Hz, an 8-bit kick, an 8-bit stereo pad and a 16-bit pluck. For the multisample, slots come in name order, so G4, E4 and C4 land in slots 0, 1 and 2. D4 is equidistant from C4 and E4 and must take the lower one. F4 takes E4 one semitone up, and F#4 takes G4 one semitone down. The multisample sources are generated with sox and cover a sweep, a two-tone stereo 8-bit file and a square wave. Their names use an underscore, a hyphen and a space, which exercises root parsing.

The space in `tone G4.wav` means `SoxChannels` has to quote both the wav and raw paths, or sox splits the name. The copy of the example files also goes through the shell, so the examples directory is quoted too. `XmFromXi` is given `key + 1`, which is probably the 1-based XM note number, matching the existing 61 for C-5. `StraightFrames` trims the reference to the stretch before the loop end, so looped slots compare only what plays straight.

Each test should first require both openmpt123 and sox. It should then assert that the tool exits 0, that the XI parses completely, and that every listed key correlates below -0.98. A `SCOPED_TRACE` naming the key and the file will make any failure easy to place.